When an archive is rewritten or compacted, the archive code can only see the visible entry list. The AppleDouble "._" partners and the "__MACOSX/" folders that pairing took out of that list are not part of it. Writing the central directory again from the list alone would silently drop those records.

A second problem: names are encoded into the archive encoding lossily. A character the encoding cannot hold quietly turns into a replacement, and the caller cannot tell. A writer needs a way to learn that a name will not survive encoding, so it can refuse or choose differently instead of storing a mangled name.

Today `mergeDittoEntries` pairs "._" members with their data members and simply drops the "__MACOSX/" folder entries, so nothing keeps them. `entries_1` only holds the listed entries, with slot 0 unused. Each partner hangs off its member through `z_appleDoubleEntry()`, and a partner can have a partner of its own, so the links form a chain. `encodeForZip` converts UTF-8 to the archive encoding. For DOS Latin US it goes by way of Windows ANSI first, which means any character code page 1252 lacks is lost even when code page 437 has it. `TextEncoding::Convert` now has an overload with an `exact` out-parameter, and I can thread it through both conversions.

I'll factor the conversion into a file-local `Encode` that carries `exact` through both steps of the DOS path. `encodeForZip` keeps its lossy behaviour on top of it. `encodeForZipExactly` returns nullopt when `exact` comes back false, and the flag then covers loss in either hop. The alternative is to teach callers to compare by round-tripping the decoded text back. That is more costly, and it would miss the undefined C1 bytes that `TextEncoding` now tracks.

For the records, I'll keep the pulled-out folders in a new `macOSXFolders` member, and the header gains a `pairedPartners` count. `recordEntries` returns the listed entries from index 1 onward, then each entry's AppleDouble chain walked in order, then the folders. Order matters here. A paired partner has to be the last record naming its data member, and placing partners after every listed entry preserves that, so reading the archive back pairs them again. Walking the full chain rather than only the first partner matters for nested partners.

`cleanup` has to clear `macOSXFolders` and reset `pairedPartners` to 0, or a reopen would carry stale records. `mergeDittoEntries` itself still needs a look, so that it fills the vector and counts pairs. Tests should cover these cases:
- Rewriting an archive with "._" pairs and "__MACOSX/" folders keeps every directory record, and a reread pairs identically.
- `encodeForZipExactly` returns none for a character code page 1252 lacks under DOS Latin US, and for characters outside the encoding generally.
- Single-byte names stay distinct across encodings.